The residual diagnostics treat a point whose others lie on a line within rounding differently depending on whether that point is far or near. A near point whose residue falls within the rounding of its fitted value is taken as on the line, even when it is off it. A near point whose residue is larger is taken as off, even when all the points lie on one line within rounding. Near and far points should be judged the same way. Separately, a leverage-1 point on an exact line should report its studentized residual as n/a, not 0.

Today `residueStatements` has two paths for deciding that the line through the other points passes exactly, or off, point i. For a point formed "far", when `far.onALine` holds, it asks `onALineWithinRounding(x, y, n)` whether all the points lie on one line and sets `offTheOthersLine` from that. For the other points the test is different. The `withoutPoint` refit is reached only if the residue exceeds `residueRounding`, which is the point's reading off the line plus the rounding of forming the fitted value and the residue. When that refit finds the others on a line, it sets `q = 0` and `infinite = true` without asking anything more.

Both halves of that are wrong. Suppose the residue is within the rounding of the fitted value. The point still need not lie on the others' line. The rounding of a large fitted value can exceed a residue that is real, and then the refit is skipped and the ordinary q stands. Now suppose the residue exceeds that bound. That does not show the point is off a line that all the points share within their rounding, yet the code declares the deleted residual infinite. The far branch already uses the right question: does the whole set lie on one line within rounding? The near branch should ask the same thing.

So I am dropping the `residueRounding` gate and its helper entirely. When the refit reports `w.onALine`, I set `q = 0` and make `infinite` the negation of whether all points lie on a line. `onALineWithinRounding` is a pass over all n points, and its answer does not depend on i. Calling it for each point would make the loop quadratic on data where many points leave the others on a line. I will therefore keep a `std::optional<bool>` outside the loop, fill it the first time either branch needs it, and reuse it in both places.

Removing the gate means more near points reach `withoutPoint`. That call is still guarded by `n > 3`, `SSE > 0`, a finite e, and `!(q > 0.5 * omh * SSE)`, so it runs only where the point carries at least half of the residual sum. The extra cost should stay modest, but that is worth keeping in mind.

There is a second, related fix. For a leverage-1 point, the one whose others all sit at one x, `StdtRes` is set to NaN only when MSE > 0. On an exact line it keeps 0. That 0 is really 0 / 0, because the point's residual error is zero by its leverage alone, whatever the line's scatter. The studentized residual should be NaN in every case, like the deleted residual. Cook's distance stays as it is: NaN where MSE > 0 and 0 on an exact line. The comment above `othersAtOneX` has to be reworded to say exactly this.

Tests should pin down several cases. The residual-section row "leverage 1 on an exact line" should now expect "n/a" for the studentized residue instead of "0.0000". I also want a near point whose residue lies within its fitted value's rounding but off the others' exact line; it should come out infinite. And a near point should not be declared infinite when all points lie on one line within their rounding. Far and near points in the same data set should get the same verdict. Any other existing expectations that depended on the old gate still need a look.